Loading a list of a million files takes too much memory. Every item carries its own copies of several strings derived from the path, such as the lower-case path, the lower-case extension, the short path and the metadata path. It also reserves room for metadata, GPS position and place, ExifTool values, caches and the script log, even though a plain file never uses any of these. Each item should cost little more than its paths and dates, with the extra data existing only for items that need it. Renaming and tag output must not change.

Today TRenInfo builds LowerFullPath, LowerExtension, ShortPath and MetadataPath in its constructor and keeps them as const strings. It also has public members such as Width, Height, XResolution, MediaDate, Year, Track and Disc, the Lat/Lon fields, City and Country, ExifToolValues and ExifToolLoaded. Those live directly in the object, so every item pays for them whether it is an image or a bare text file. With a million items, the empty strings and the dictionary alone add up. ShortPath is always FullPath on Linux, and MetadataPath is FullPath for every file, so both are pure duplication.

My plan is to move the rarely used values into a separate details struct held through a unique_ptr. It is allocated on the first write through EditDetails() and read through a const Details() that falls back to a static empty instance. The derived path strings become methods: LowerFullPath() and LowerExtension() compute on demand, and ShortPath() and MetadataPath() return FullPath for a file. For a folder, MetadataPath() returns the first file, which the constructor stores in the details. I considered keeping the fields inline and only shrinking types, but that cannot remove the std::string and dictionary overhead. Computing everything lazily inside one cache would keep the cost too. The split of cheap, always-present data from an optional record is the point.

This breaks every caller that writes these fields directly. That includes the tag catalogue tests, which set the photo's width, height, resolution, media date, sub-second, year, track and disc values, and the GPS test's position fields. The OnLocationNeeded callback fills City, State, StateShort, Country, CountryShort and LocationLookedUp on the TRenInfo& it receives. All of these writes need to go through EditDetails(), and the ExifTool test writes ExifToolValues and ExifToolLoaded the same way. Reads elsewhere in the code probably need to switch to Details() so that merely displaying a tag does not allocate a record. That is worth checking across the tag code, the readers and the location lookup.

On edge cases, the static empty details must still have ExifToolValues with category kCategoryExifTool. The path test asserts that on a fresh item that has never written anything. The lower-case path must still handle non-ASCII, as with "/Ä/Photo.JPG". I will keep a flag for whether the path is plain ASCII so a cheap lowering can be used later. Folder items always allocate details at construction, which is acceptable because they are few. An empty folder must still report an empty MetadataPath().

While I am at it, LoadInfo should fetch the type, size and times in one call through TPlatformUtils::GetFileFacts. A batch loader can then read the facts for many items in parallel. It should work in chunks so the pending facts stay small. For tests, the existing tag expectations should come out unchanged after the switch to EditDetails(). The path tests should call the new accessors, and a fresh item's Details() should give the defaults without allocating.